The test suite does not compile cleanly once stricter compiler warnings are on, and probably fails outright if warnings are treated as errors. The build should stay warning-free so that real new warnings stand out. The tests must check exactly what they check today.

In this file, two assertions sit as single statements under a bare `if`: the rotation check in the Salvage test and the ink check in the rendering helper. GoogleTest's EXPECT macros expand into their own if/else, and the trailing `<< "page " << i` streams into that hidden else branch. An unbraced outer `if` around it is the classic dangling-else shape, and compilers probably flag it with an "explicit braces" warning. Adding braces around the body fixes it and leaves the meaning the same. Rewriting the assertions, for example folding the condition into the expectation, would change failure messages for no gain.

The same pattern shows up in the certificate, info-command and security-handler tests, so I brace those too. While I am at it I deal with the other warnings: a snprintf buffer that could be flagged for truncation, an unused writeTemp helper, and an unused png_image local. No new tests are needed. The existing ones should pass unchanged, and the proof is a warning-free build.